The pendrel front end mixes two naming styles. Some classes expose methods like `TimerCounter`, `SentCommands`, `Process` and `UifPath`. But the command-line entry point, the result formatter and every `NetRunner` method are lowerCamel (`runCommandLine`, `resultText`, `registerPath`, `runQueue`, `flooded`, `ok`, and so on). Callers have to remember which style each class uses, and new code keeps spreading the split.

These entry points should follow the UpperCamel convention, with yes/no checks phrased as questions (`IsFlooded`, `IsOK`). Behaviour, output and exit codes must stay exactly as they are.

Today `pendrel::runCommandLine` builds a `NetRunner` whose callback prints each result through `resultText`. It bails out if `runner.ok()` is false, then registers the output paths, sends the net text and runs it. It drains the queue against a call budget using `runQueue`, `queueEmpty` and `flooded`, feeds the `--send` pairs through `send` and the ticks through `tick`, and reports a flood against `NetRunner::kMaxWaitingCalls`. Next to this, a wrapper class already written in UpperCamel exposes `Process()` and `UifPath()` by forwarding to `runner_->process()` and `runner_->uifPath()`. So the mismatch is visible even inside a single line of code.

There is no bug here; the need is consistency. The wrapper's style (`TimerCounter`, `SentCommands`, `FindPublicPath`) looks like the convention the rest of the project follows. `NetRunner` and the two free functions are the outliers. I want one style so nobody has to guess at call sites. The plan is to rename `runCommandLine` to `RunCommandLine` and `resultText` to `ResultText`. On `NetRunner`, the action methods become `RegisterPath`, `SendCommands`, `Run`, `Send`, `RunQueue`, `Tick`, `Reset`, `SetWaitingLimit` and `QueueEmpty`, and the accessors become `Process` and `UifPath`. The two bare predicates become `IsFlooded` and `IsOK`, because `flooded()` and `ok()` read ambiguously as nouns or as verbs.

I could keep the old names as thin forwarding wrappers marked deprecated. That would spare outside callers, but it doubles the surface of `NetRunner` and leaves both styles live indefinitely. As far as I can find, the callers are the command-line driver, the wrapper class and the command-line tests. I still need to grep the whole project, including any other front ends or tools, before I commit to a hard rename. If something external turns up, I'll reconsider aliases.

There are a few things to watch. The wrapper's own `Process()` and `UifPath()` share names with the new `NetRunner` accessors. They are members of different classes, so `runner_->Process()` resolves cleanly and needs no qualification. `NetRunner::kMaxWaitingCalls` is a constant and is already in its own style, so I leave it alone. The renamed `Run` and `Reset` are common words. I should check that nothing inherits from `NetRunner` or uses it as a template parameter expecting the old spellings, because a missed spot there would fail to compile rather than misbehave, which is at least loud. The header declarations and any doc comments or README examples that mention `runCommandLine` need the same update.

The body of the driver must not change beyond the spellings. The drain lambda still subtracts what `RunQueue` consumed from `budget` and returns `QueueEmpty() && !IsFlooded()`. The send loop and tick loop still stop as soon as `finished` goes false. The flood message and its exit status of 3 stay as they are, and so does the startup failure returning 1.

For tests, this is a pure rename, so I don't need new cases. The existing command-line tests already pin the behaviour, and I update them to the new names. `TwoRunnersKeepTheirResultsApart` checks that two runners give `out=2` and `out=3`. `ATickArrayReachesTheTimerPath` checks that a tick of 7 arrives as "7" and that after `Reset` a further tick produces nothing. `ANetWhoseCallsMultiplyIsStopped` checks that a waiting limit of 1000 trips `IsFlooded`, that fewer than 5000 calls run, and that a later `RunQueue(10)` returns 0. The `runWith` helper calls `RunCommandLine` directly, so the exit-status tests cover the driver end to end. If all of these pass unchanged apart from the spellings, the rename is behaviour-neutral.